When a caller reads card after card into the same Card, the reader reuses only the outer vector of that card's properties. Every property's strings, parameter lists and components are allocated fresh for each card. Streaming large files should refill that existing storage instead of reallocating it. The results must stay identical to reading into new Cards.

Today CardAssembler::next clears out.properties and keeps the vector in spareProperties_ when its capacity is larger. Clearing destroys each Property, so the strings inside it are freed, and process then builds each new property with emplace_back. I want to keep the whole Property objects in a recycled_ pool. I fill it at the start of next and draw from it in process instead of emplace_back. When the pool is empty I can simply swap the vector in, which moves no elements. I cap the pool at kMaxRecycled entries and keep only properties whose buffers total at most kMaxRecycledBytes, so a single huge photo is not held for the rest of the file. The emptied vector still goes to spareProperties_.

The risk is stale data showing through from the previous card. Every field that the decoder appends to, such as parameters, components and bytes, has to be reset or overwritten. Parameters need their own refill path, so that old entries past the ones used are erased, and each refilled entry has its values cleared first. The decoder should get a look for other fields it appends to. The Reader::next comment should say that reusing a Card saves allocations. The test should read mixed-version cards into one Card and compare every field against a fresh parse.